MIDI arriving through the JACK input port only reaches the player. It never reaches the MIDI learn table, so on a JACK-only machine controllers cannot be learned or mapped to parameters. JACK MIDI should be handled exactly like any other external MIDI source.

Today JackMidiInput holds a juce::MidiMessageCollector reference. For each short event (size above 0 and at most 3) in its process callback, it calls addMessageToQueue and nothing else. So JACK MIDI feeds the synthesizer but skips the learn machinery. ALSA input probably reaches that machinery through a different path. I could hand the class a second reference to the learn table. That would duplicate whatever routing the app already does for external MIDI, and the two paths could drift apart. Instead I'll give it the app's AppAudio and call one handleExternalMidi entry point. In the header a forward declaration is enough, and the include goes in the source file.

That method needs to exist on AppAudio, and it must be safe to call from the JACK process thread. It must not allocate or take locks that could block. I still need to check that. Whoever constructs JackMidiInput now passes the AppAudio object rather than the collector. A test should push a CC message through the path and check that the player receives it and that MIDI learn records it.